When the sample card is laid out for printing, the form's height comes out wrong. It subtracts the filter panel's climb, but it does not keep the one-row margin under the grid that the printed card has always had. The page should grow with the grid less one row, so printouts keep their usual bottom margin.

Today the print layout moves the header group box and the grid up by `subida`. It sizes the grid to the height of all its rows. Then it fixes the form height at the loaded height, plus the grid's new height, minus the grid's original height, minus `subida`. Subtracting `subida` there is the mistake. The form should grow by the grid's growth less exactly one row, so the page keeps the margin under the matrix that the printed card has always had. The row height is 255 twips. I'll keep it as a named constant in twips and convert it with `zav::twipsToPixelsY` from the Twips header, which this file now has to include. Hard-coding a pixel value would break at other DPIs. I'll add a short comment explaining why one row is subtracted.

The test should pin the exact geometry during printing. The header top is 1020 twips less the climb, and the grid top is 5280 twips less the climb. The climb is the filter panel's 1095 twips less the titles' bottom, which is 120 plus 285 twips, each converted separately so the rounding matches. The form height is the loaded height plus the grid's new height, minus 255 twips, minus the grid's original height. The existing checks that layout and colours are restored afterwards stay as they are.